The convergence chart in the results window plots one point for every completed repetition. With long runs of thousands of repetitions, each refresh during the run rebuilds and redraws every point. The window slows down, and it takes time away from the run. Most of those points cannot be told apart on screen anyway.

The chart should stay quick however many repetitions a run has. Up to a fixed limit, every point should still be drawn. Beyond that limit, a representative spread across the logarithmic samples axis should be drawn. The first and last points must always be included.

Today `ConvergenceChart::show` walks the whole span of `ConvergencePoint`s. It appends every one to the Pf series and to the upper and lower Wilson lists. So the work per update grows with the repetition count, and `pointCount` equals the number of repetitions. I want a fixed ceiling, `drawnPoints` = 500, public in the header so tests can refer to it. `show` will then iterate over a list of chosen indices instead of over every point, and it will reserve only for those.

Thinning with a uniform stride is the obvious option, but the samples axis is logarithmic. A uniform stride would crowd the right end and leave the early, fast-changing part nearly empty. Instead I pick index k as round(count^(k/(drawn−1))) − 1. That gives index 0 at k = 0 and count − 1 at the last k, so both ends are always kept. Near the start the log spacing falls below one index and would repeat values. To avoid that, each index is forced to be at least one past the previous index. Each index is also capped at count − drawn + k, so enough indices remain to finish strictly increasing and still end on the last point. When count ≤ drawn, every index is used, and an empty span yields nothing.

`pointCount` now means the number of points drawn; I will note that in the header comment. A test should show counts of 1, 500, 501 and a large value such as 32767. It should check that the Pf series length matches `pointCount` and equals min(count, drawnPoints). It should also check that the first and last x are the first and last samples, and that x strictly increases.